The image and font fuzzers and the unit tests each carry their own small helpers. There is an owning-reference wrapper (imagefuzz::Held, rletest::Ref, imgtest::Ref) and a test-only in-memory stream (tavtest::VectorStream) whose fields callers poke directly. These copies drift apart, and the fuzz and test code differs from how real callers hold objects and use streams. The harnesses should use one shared ownership type and one shared byte-stream facility, so that what they exercise matches normal usage. Their behaviour should stay the same.

This fuzzer builds a TAVImgManager and puts in one resident TAVRowImage under 0xFEED. It loads the fuzz input and, if the load fails, checks that every slot still holding an item holds the resident image. If the load succeeds, it draws every item, saves, reloads into a fresh manager and checks that each identifier survives. Ownership goes through imagefuzz::Held, and the raw pointer is reached through `.p`. The streams are VectorStream::Make objects, and the saved one is rewound by writing `saved->pos = 0`.

Every harness carries its own copy of the holder, and `pos` is assigned by hand, so the tests depend on the stream's internal layout instead of an interface. I'm moving to the shared TAVRef, using `get()`, and to TAVOpenByteStream. The stream is reset with `Rewind()`, and its contents are read through `Bytes()` and `Tell()` where the tests need them. I could keep Held and make it an alias, but that leaves the duplicate names around. Replacing the uses outright lets the old helpers go, although I still need to check that nothing else includes VectorStream.h or uses Held.

The logic stays the same. Every comparison against the resident image switches from `resident.p` to `resident.get()`, and every abort condition is kept. I need the resident image to outlive the manager, which depends on TAVRef's reference handling, probably matching Held's. That is worth confirming. A useful test is that saving, rewinding and reloading still yields identical identifiers, and that `Tell()` equals the byte count after a full load, as the ImgManager unit test checks.